In the record pickers, a list line longer than the list's item width is cut off. How much of it shows can depend on where the line falls in the sorted list, and the list does not scroll sideways far enough to read the end of it. Landlord lines that carry a long property description lose their tail. Every line should show in full wherever it stands, and the list should scroll horizontally to the end of its longest line. Lists of short lines should keep their items 1600 wide.

Today `RecordList` is a `QListView` with `setUniformItemSizes(true)`, backed by `ListedLinesModel`. The model answers only `Qt::DisplayRole`. With uniform sizes the view takes one item's size for every row, probably measured from a single row, so a long line that is not the one measured gets clipped. The horizontal scroll range then stops short of its end. That explains why the cut depends on where the long line sorts.

I want to keep uniform item sizes. Pickers can list a whole archive, and turning that setting off would make the view measure every row. Instead I choose the one row size myself. I compute it from the widest line and hand it to the view through `Qt::SizeHintRole`, which the model returns for every row. To find the widest line cheaply I add `ListedLines::longest()`, which returns the place of the entry with the most characters. The list font is Courier New, where every character has the same width, so the line with the most characters is the widest. Its byte size in the Cp1252 entries equals its character count. `RecordList::rowSizeFor` builds a `QStyleOptionViewItem` with `initViewItemOption` and asks the style for `CT_ItemViewItem`, so the row includes the style's padding and not just the text advance. The width never drops below a least item width.

That least width becomes an option: `PickerListOptions::itemWidth`, 1600 by default and 1400 for the summary picker. `PickerDialog` passes it to the list. An empty list makes `longest()` return -1. In that case I size a row from an empty string, which still yields the least width and a valid height. `ListedLinesModel::setListed` stores the size next to the lines, inside the same model reset.

The test should cover three cases: a long line that sorts first, a long line alone, and only short lines. For each row it checks that the item is at least as wide as the line's horizontal advance and at least 1600. Then it scrolls to the scroll bar's maximum and checks three things. The maximum is positive. The longest line ends inside the viewport. The item's right edge reaches the viewport's edge. To loop over cases, the test helper `Write` needs a `std::vector<Landlord>` in place of an initializer list.